The test helper that launches a child process always starts it in the test runner's own cgroup. End-to-end tests need to start the agent inside a chosen cgroup v2 directory from its first instruction, so they can check how it contains what a turn leaves running.

The test Process class builds a run description from its Options. That description already carries the working directory, the process-group choice, stderr capture and an optional stdout_fd, but it has no field for a cgroup. The lower layers are gaining a cgroup_fd: SpawnOptions, ChildOptions, and a Subprocess::Spawn that uses SpawnInCgroup when the value is not negative. So this helper only has to pass the value through. I will add an int cgroup_fd to Options, defaulting to -1 so that existing callers keep their own cgroup, and forward it in the designated initializer next to new_process_group. I will keep it as a raw descriptor and not a path. The caller owns it and opens it, as AgentProcess::Start does.

One edge case matters. The descriptor only has to stay open until the spawn returns, because AgentProcess closes its UniqueFd when Start ends. That probably holds, but I should check that the spawn really completes inside the constructor. A test should start the agent in a scratch cgroup and confirm it lands there.